There is no way to hand the SPI controller's register configuration to firmware. A user who has tuned the chip in the SPI controller window has to copy values by hand. Add an export of that window's registers as a C header or as JSON, from the window and from the scripting run command. It should carry each register's value, the exact SPI frame its Write sends, and the chip identity when it has been read.

Today each control register's Write path is hard-coded. writeHalf forces bit 10 of the CR5 to CR8 halves, and other registers presumably clear their reserved bits in their own branches. The exact frame a Write sends therefore exists only inside the transfer code, and an export could not reproduce it without duplicating that logic. I want a single static table, writeRules, that gives each register's name and address and the bit range forced to a given value (forcedLo -1 meaning none). writeFrame builds the frame from a value with the watchdog bit 0. writeControl replaces writeHalf on the live path, so both the live writes and the export read from the same table and cannot drift apart. The masking must handle single-bit ranges (CR3, the A/B halves) and wider ones (CR2 and CR14 at bits 7..10, CR12 at 8..10), and it keeps only data bits 10:0.

Applet gains a virtual describeExport and a list of owned registers. The half-bridge controller shows the SPI controller's registers, so it must export none. WD, ADDR, NM and DATA are only frame-layer state and are dropped from the owned list. The SPI override adds a frame for each rule, and it adds the SR7 identity only when SR7 is nonzero. I will add the helper buttons and an export_registers command in MainApp. Tests should pin down writeFrame for CR5B (bit 10 set), for CR2 (bits 7..10 cleared), and for an unknown name returning false.